Opening a ledger saved in an older format now brings it up to date: its indexes and day totals are built on open. On a large ledger this takes a noticeable time, and during it the window shows nothing and seems frozen. A busy indication should appear until the file is ready.

Today FormCreate takes a shared hold on the path and calls OpenDataFileAt directly. If the file is of an older shape, OpenDataFileAt now builds indexes and, through EnsureDayTotals, the day totals table inside that call, and the GUI thread is blocked the whole time. The opening code can now take a busyTick callback that is invoked now and then during that build. So on the form side I wrap the call in a scope with an OpenBusy dialog and pass busy.ticker() as the callback. Each tick lets the dialog repaint. I don't move the upgrade to a worker thread, because the connection and the rest of FormCreate expect the file to be open synchronously.

The scope matters. The dialog must close before WarningBox shows DataFileFailure, so the busy object is destroyed right after the call. A file that is already current, or one opened read-only, skips the build, so the dialog should flash at most briefly. Whether OpenBusy waits a moment before it shows is worth a look. Tests belong with the day-totals test rather than the form: opening an older-shape file builds the totals once and they match the entries.